The recorder's tests each carry their own scripted TCP server in the recorder fixtures header. It accepts one client, collects the CRLF-terminated lines the recorder sends, and writes lines back. That is a general line-protocol helper living inside one module's fixtures, and other test suites would need the same thing. I want the recorder tests (the shell tests, the main-form tests and the process tests) to use the project's shared line-server test helper instead. Only the campus-specific reply should stay with the recorder fixtures. Every test should keep checking exactly what it checks today.

Today the fixtures header defines a FakeServer class. It listens on a loopback port chosen by the system as soon as it is constructed. It counts each accepted connection and keeps the latest socket as the client. It buffers incoming bytes and splits them on "\r\n" into a list that tests read through received() and empty through clearReceived(). On the sending side, send() appends "\r\n" and flushes, sendCampus() wraps the XML as "FILE CAMPUS.XML " plus StrToHexStr of the text, and dropClient() aborts the socket. None of this is specific to the recorder except sendCampus. The rest is the server half of the line protocol, and it belongs in tests/support, where any suite can include it.

I'll move the three recorder test suites onto the shared LineServer and delete FakeServer completely. I won't keep FakeServer as a thin wrapper that forwards to it. A wrapper would keep two names for the same thing and hide the shared helper's interface behind the old one. The campus answer is recorder knowledge, so it stays in the fixtures header as a free function, sendCampus(LineServer&, xml). It builds the same "FILE CAMPUS.XML " line from StrToHexStr and sends it with sendLine. The header comment changes to match: it now describes the campus the scripted server hands out, not the server itself.

Using the shared helper changes the call sites in ways I have to follow everywhere. The server does not start listening in its constructor, so every Fixture must call server.listen() first thing. That has to come before the ini is written, because the port that goes into the ini probably comes from the server; the port lookup still needs a look against the shared helper. Received lines become a public list, so received() turns into lines and clearReceived() into lines.clear(). connections() becomes the connections field, and send() becomes sendLine(). hasClient() and dropClient() keep their names. The change touches the shell tests, the TMainForm tests and the process tests, including each suite's startSubscribed, subscribe and feed helpers.

Some behaviour has to survive the move exactly. Lines must reach the list without their "\r\n". startOrder compares the whole list against an exact sequence, so the shared server must not add empty entries, and it must keep partial lines until their terminator arrives. reconnectAfterServerDrops and recordAndStop expect connections to reach 2 after a reconnect. recordsOnceTheDatabaseIsThere expects 0 before the recorder ever connects. So the counter must go up once per accepted socket and never reset when the client drops. sendLine must only write while a client exists, just as send did. modemWaitsForConnect sends as soon as hasClient() is true and relies on the line arriving.

The per-test work is mechanical, and much of the rename repeats between start-up and subscription code. I'll keep the QTRY patterns as they are. Lines arrive asynchronously, so the comparisons have to keep polling the public list rather than take a single snapshot. lines.clear() should still happen right after the GETXML check in startSubscribed, so that later comparisons see only the subscription traffic.

No new test is strictly needed, because the existing suites already pin the protocol details above. The ones that do this most directly are startOrder, which checks exact line order, reconnectAfterServerDrops for the connection count, and refreshAtFullHour, which checks the exact refresh lines. If the shared helper has its own tests, those should cover CRLF framing, a line split across reads, and counting across reconnects, so the recorder suites do not carry that coverage alone.